When a restore runs into a busy database while it is bringing an older backup up to date or marking it as restored, the user gets a raw "database busy" failure. The same condition during the copy step already produces the clear "restore gave up" outcome. Both should end the same way, so the user sees one consistent message and the live company file is left untouched. Separately, the restore code keeps its own copy of the write-everything and flush-to-disk logic. It should use the project's shared file-writing behaviour so that write failures are handled the same way everywhere.

Today CopyIntoCompanyDatabase opens an OwnConnection on the work file and then calls core::UpgradeCompanyDatabase and core::StampRestoredFile before it enters the try block. Only CopyOverCompanyFile sits inside that block, so only a platform::db::DatabaseBusy thrown while copying becomes RestoreGaveUp(live). A busy error from the upgrade or the stamp escapes unconverted, and callers that look for RestoreGaveUp never see it. The fix is to move both calls, with their comments, inside the try. The order stays as it is: upgrade first, then stamp, then copy. Any other catch clauses after the busy one still need a look, because they will now also see failures from the upgrade and the stamp. I could wrap each step in its own try, but one block states the intent better: busy at any point of this stage means the restore gave up.

The second need is that this file defines its own WriteAll, which retries ::write on EINTR and returns the errno, and it calls ::fsync directly in two places. I will use platform::sys::WriteAll and platform::sys::SyncFile from platform/sys/FileWrites.h instead. I am assuming they keep the same contract: 0 on success, an error number on failure. I need to check that in the header before relying on it. WriteWorkFile still only syncs when the write succeeded, and it still throws FileError with the first error number, errorPath and source. SyncFolder keeps ignoring the sync result, just as it ignored ::fsync's before. Whether the shared SyncFile also retries on EINTR is probably worth confirming, but it does not change how this file behaves.

Once the local WriteAll is gone, its includes may have no other users in this file. I will check whether errno and the unistd write declarations are still needed elsewhere, and leave them in place if they are.

For tests, the key case is forcing DatabaseBusy during the upgrade or the stamp of a restore and asserting that the caller gets RestoreGaveUp naming the live file, with the live file unchanged. The existing busy-during-copy case should keep passing. For the write path, a failure injected in the write or the sync should still come out as FileError carrying that error number, and a normal restore should still succeed.